A model's materials are found only when a file with the model's name and an .mtl extension sits beside it. Models whose mtllib line names some other file, such as a material file shared by several models in another folder, lose all their materials and fall back to the default look. When no file sits beside the model, the loader should follow the model's mtllib, taken relative to the model's folder. It should resolve texture maps beside the file it actually read. Its warnings should name that file, and should mention the mtllib when nothing could be opened.

Right now read_model_file builds mtl_path by swapping the model's "obj" for "mtl" and calls read_regular_file on it. If that works it parses the text and resolves each diffuse, specular and normal map against that file's folder. If not, it warns and keeps the default material. The mtllib line never comes into it. The parser now keeps the rest of the first mtllib line in obj_mesh::material_library, so the loader can use it.

I keep the file beside the model as the first choice, because a hand-placed .mtl next to the model should still win over whatever the exporter wrote. After it I try the library relative to the model's parent folder, first as the whole rest of the line, so a file name with spaces still works. When that line holds several words, I also try each word on its own, since mtllib may list more than one file. A single word is not added twice. I put these paths into an ordered candidate list in a small helper and read them in turn until one opens. That keeps the fallback order in one place, rather than nesting reads inside read_model_file. The path that succeeds goes into model.material_file. From then on everything uses that path: the folder for map lookup, and the "Material '...' is not in ..." warning. Otherwise a shared material file would resolve its textures against the wrong folder and the warning would name a file that was never read. The joined path is not normalised, so a model in models/ naming ../shared/materials.mtl records "models/../shared/materials.mtl".

The failure warning has two forms. With no mtllib it reads as before. With one, it names both the beside-the-model path and the mtllib text, so the user sees everything that was tried. Empty libraries add no candidates beyond the first. I still need to check how model_file declares material_file, and what it holds when no candidate opens.

The tests should cover two models sharing one mtllib in a sibling folder. One of them has its own .mtl beside it, which must win. For the other, material_file, the group material index and the diffuse colour all come from the shared file. Indented lines are worth including, since exporters indent them.